Missing landmarks can only be refused or dropped today: the whole landmark or the whole specimen is lost. For data where a few landmarks are broken or hidden, that wastes a lot. Please add an "estimate" policy for missing landmarks, in both two and three dimensions. The reader should only check that each specimen keeps at least three landmarks. The superimposition should then fill in each missing landmark so that it agrees with the fit of that specimen's present landmarks, and it should report what it estimated. Centroid sizes should include the estimates. A complete dataset should behave exactly as it does now.

The reader knows three policies: refuse, drop-landmarks and drop-specimens. Its refusal message lists them. I am adding estimate to that list and to the name lookup. Under this policy the reader does not touch the data. It leaves the missing coordinates as NaN and adds a note naming each specimen and its missing landmark numbers. It throws, naming the specimen, when fewer than three landmarks are present, because a fit needs at least that many. The harder part is in the superimposition. GeneralizedAlignment and AlignWithReference take a SuperimpositionItems and have never seen a NaN.

I could fill the holes up front, for example with the mean of the other specimens at that landmark. That ignores each specimen's position, rotation and scale, and it would bias the consensus toward itself. Instead, an estimate is the target's landmark carried back through the inverse of the similarity fitted on the present landmarks. The target is the reference in AlignWithReference and the consensus in GeneralizedAlignment. With no projection and a unit-size scaling, this comes down to one specimen onto a fixed reference. I can check that against an independent long-double computation: a complex least-squares fit on the present points, with the missing points placed on the reference, then centred and scaled to unit size.

In GeneralizedAlignment the consensus and the estimates depend on each other, so they iterate together. The progress table gets an estimates column next to change, and I stop when both fall below the criterion. The existing cap of 16 iterations stays. When the estimates are still moving at the cap, the report says "The estimates had not settled after 16 iterations." Without missing data that line must never appear. The summary line, "Missing landmarks estimated: N landmarks of M specimens.", is the other mention of estimates. A full dataset must produce neither.

There are several edge cases. The start of the iteration cannot be a specimen with holes. If every specimen lacks a landmark, there is no complete one to start from, and I still need a start. A specimen whose present landmarks collapse onto one point cannot be fitted. That has to surface as a FloatingPointError that names the specimen by index and ID, not as a silent NaN. The estimates must be kept in the normalised specimens in their own frames, because later distances read them.

Sizes change as well. A specimen with missing landmarks has no centroid size until it is estimated. Those entries of the sizes matrix arrive as NaN, and the superimposition fills them on the raw scale. Entries that already hold a value are left alone. The workspace therefore has to refuse to save centroid sizes before a compute, with a clear message. A second compute should estimate again without changing a size it has already stored.

The tests should cover several things. Similar copies of one shape, with holes anywhere, including in the first specimen, should match the full-data run and land exactly on the consensus, both to a reference and generalized, in 2D and 3D. The reference fit should match the long-double inverse computation. A noisy sample where every specimen lacks a landmark should settle within the cap, show the new column, and fit each aligned specimen with no residual at its estimated landmark but some residual elsewhere. Its sizes should be finite and near the raw ones, and a preset size should be kept. A dataset that does not converge should report the unsettled estimates only when it has holes. A collapsed specimen should be refused by name.